Menu file reads and writes report failures through their own ad-hoc result structs, which carry only the system's reason and not the file's path. They should report failures the same way the rest of the code does, and include the path, so error reports are consistent.

Today ReadMenuBytes and ReadMenuFile/WriteMenuFile return structs with a bool ok and a QString error. MenuFileBytes mixes that status with its data, and FileFailure turns a write step's Result<> into one of these structs, dropping anything beyond the reason. I want both to return Result: Result<MenuFileBytes> for the bytes and Result<> for read/write. Each failure then carries the system's reason plus the path, and a write step's failure is wrapped with the path rather than flattened to a string. I am keeping the reason texts unchanged, for example "Is a directory" and "No such file or directory", because tests compare them exactly.

Every caller has to follow. MenuGet and MenuSave pass the Failure into ShowFileError, which converts the reason with ToQString. The unit tests and the fuzz harness switch to ok() and failure().reason. A short read must still fail with a non-empty reason and leave the image untouched. A missing file must fail without the file being created.